The tool can report servers as text, JSON, a stripchart, or a monitoring-plugin check, but nothing a Prometheus setup can scrape. People running node_exporter's textfile collector have to wrap the JSON output in their own scripts to get per-server offset, delay, stratum and reachability, plus the combined selection result, into Prometheus. I want a `--prometheus` output mode that writes the Prometheus text exposition format directly. It should cover every server given, label each one by server and address, and include the selection's combined figures. It should refuse options it cannot be combined with.

Today main dispatches to Stripchart, Check, QueryLegacy or QueryHosts according to Settings. The check mode already queries every host in one batch through QueryServersEx. It caps them at kMostHosts and judges the selection. That is the closest shape to what a metrics export needs: one call, all results, one selection. So I'll model the new mode on it rather than on QueryBatch's per-host printing. I'll add a `prometheus` flag to Settings, a long-only option id, a dispatch line after the check one, and a usage entry listing the metric names.

The new function fills kMostHosts zeroed SNTPResult records, each with its size set. It also sets up a verdicts array and a zeroed SNTPSelection, then calls QueryServersEx once. If the selection reports SNTP_REASON_BAD_ARGUMENT, I'll find the first result with that reason and a detail string, print it, and return kBadUsage. Otherwise I print a generic message. Output goes to stdout only after that, so bad usage never leaves a half-written textfile.

Each metric line needs labels. The server label follows the name rules I believe the other modes use. Without --each-address it is the host as typed. With --each-address and a single host it is that host. With several hosts it is the result's address, passed through HostText. The address label is always the resolved address. Label values must escape backslash, double quote and line feed, so I'll write a small LabelValue helper. A table of metrics then emits HELP and TYPE once each, followed by one sample per source: offset, delay, root distance, stratum, leap, authenticated and up, all gauges. Prometheus prefers a missing series to a made-up zero. So every metric except sntp_up is printed only when the result's outcome is 0, and sntp_up is always printed as 1 or 0. sntp_reason carries the failure cause as a label from sntp::ReasonName with the value 1, so it appears for every source. For the selection I print sntp_selection_up, sources and truechimers always. Offset and root distance are printed only when the selection's outcome is 0, because there is no meaningful combined offset otherwise.

The exit status is the worst outcome across sources, so a cron wrapper can still notice failures. I loop to selection.sources, not hosts.size(). With --each-address one host can expand into several addresses, and the library reports how many slots it filled. The -S flag is not rejected. The selection is always computed here anyway, so it is harmless.

Parse needs a conflict check like check's. It rejects --prometheus together with -j, --stripchart, --legacy or --check, and more hosts than kMostHosts, with one message naming all of them. Since --check is tested first in main, refusing the pair in Parse matters, or check would silently win.

Tests should pin several things. The exposition text must parse, with each HELP and TYPE printed once. An unreachable server yields only sntp_up 0 and an sntp_reason line, with no offset sample. Quotes and backslashes in a host name come out escaped. --each-address labels addresses correctly. sntp_selection_offset_seconds is absent when there is no majority. Each forbidden combination exits with the bad-usage code, and the exit code reflects the worst per-server outcome.